In formatted number-to-text, a count of 0 positions before the point is treated as one position, so the integer part is cut to its last digit. A byte 123 with one decimal prints "2.3" instead of "12.3". Since 0 is the cells' start-up value, every program that uses Format prints cut numbers until its first Format runs. The wanted behaviour is that 0 positions fix no width: the whole integer part prints, with no fill, for byte, integer, word and long values, signed and unsigned. The tests should pin this down.

The test model `Model` works out the formatted text in a fixed way. It sets `places` to 1 when `c.fmtC` is 0 and to `c.fmtC` otherwise. It then splits the digits into an integer part and `d` fraction digits. If the integer part is longer than `places`, it keeps only the last `places` digits, and it fills any shortfall with `lchr`. So a zero count turns into a one-character integer field. The model matches the routine: its 0 case does an `inc r25` and so fills one position. The comment there says this guards against a fill loop of 255 turns. The plain example even expects "2.3" for 123 with one decimal. That is the fault, and `_fmtC` holds 0 until the program's first Format, so this is the common case.

The fix in the routine is to give the digit subroutine a bound larger than any count of digits and then jump past the fill. Eleven outlasts the ten digits of a long. Jumping straight past the fill avoids the loop and adds no padding. The model has to match, so `places` must become the length of the integer part when `fmtC` is 0. It cannot be set before the split, because with `d > 0` the integer part is only known after the digits are padded to `d + 1` and the fraction is taken off. I will compute `places` after the split, as a const. Truncation then does nothing and the fill is empty, which is exactly "whole, no fill". I could keep one position and treat 0 as a special case further down. That would leave two code paths in the model, when a single choice of width covers both.

There are edge cases to check. When `d` is 0 and `fmtC` is 0, the split is skipped and `ip` is all the digits, so 100000 as a long gives "100000". For negative values the sign is put in front of the digits separately. A signed long 4294967295 should give "-1", with no fill character between the sign and the digit. An integer 0xFFFF with two decimals is -1. It is padded to "001" and prints "-0.01", so the integer part is the single padded zero. A zero value with `fmtC` 0 likewise prints its one padded digit.

The comment on `FormattedValues` has to change from "one position" to "no fixed width". I will add {0, 0} and {3, 0} to its settings, so every value in every family is run with no width, both with and without decimals. Elsewhere, the header description of the formatted form and the comment on the fraction rows need the same wording. `FractionRows` now needs the label that comes after the fill for each size. A program-level test should show that numbers print whole before the first Format and formatted after it, including when Format runs inside a loop.

In this file, the plain example test adds 123 with `fmtC` 0 and `fmtD` 0 for each family. With `*` as the lead character on the long family, it runs a word, two signed longs and a negative integer with decimals. A `*` in the output would show up any stray fill. The expected model strings should pin "12.3", "100000", "-1" and "-0.01", and the "2.3" expectation gets corrected to "12.3".